The table tool can only produce tables, charts and lookups of whole days. It cannot answer questions about the present moment. Users want to ask three things. What is the Sun doing now at a place (--ahora)? Does a condition such as day, night, a twilight band or the golden hour hold right now (--si)? When does an event next happen (--proximo)? The --si and --proximo answers should come back as exit statuses that scripts can test.

The dispatch in main handles Version, ListaLugares, Buscar and the usual Calcular path. Every other branch either prints or writes and then returns SalidaBien, SalidaNoEscrita or SalidaDatoInvalido. The new Ahora, Si and Proximo actions are present-instant queries. They share one shape: print any warning from LeeOrden, compute an answer, write it, then return a status. So I give them one case that calls a single function, Responde(accion, peticion), which lives in ahora.h. The function returns a Respuesta holding salida, mensaje and estado. The status is 3 when a --si condition does not hold or a --proximo event is not found. I record that value as a comment beside the other exit codes, since Responde owns the number.

The output goes through Destino, like the other writers, so --salida to a file or "-" behaves the same. A failure to open, write or finish returns SalidaNoEscrita and reports destino.Motivo(). A --si answer may have no text at all, so I skip Destino when salida is empty. That way no empty file gets created. The mensaje goes to stderr after writing.

Tests should check several things. Exit 0 versus 3 for --si on a fixed instant. Exit 3 for an event that never occurs, such as polar day with no sunset. Writing to an unwritable path gives 1. An empty answer leaves no file behind.